Module loading in the headless backend has two problems with the folders it searches. If the build's module folder does not exist, it is skipped without a word, so the "not loaded" explanation never says it was looked at. If that folder is given as a relative path, or the program's own location cannot be found, the search ends up depending on the current working folder, and whatever happens to be there can get loaded. Every search should use absolute folders only. A build folder that is missing should still be reported by name, and the same folder written two different ways should be tried only once.

Today `ProgramFolder` falls back to "./" when `readlink` of /proc/self/exe fails, and also when the path has no slash. So the first folder `LoadLibraryA` tries can be the working folder. The second folder comes from `realpath(FW_MODULE_DIR)`. A relative value resolves against the working folder too. A folder that does not exist makes `realpath` fail, and the folder is dropped silently, so `LastModuleSearch` never mentions it. The value is also fixed at compile time, which leaves a test no way to exercise these cases.

My plan is for `ProgramFolder` to return "" whenever it cannot give an absolute path; the loop already skips empty entries. I will keep the build folder in a `g_builtFolder` string, seeded from `FW_MODULE_DIR` or "", plus a `platform::SetModuleFolder` that sets it, with null restoring the default. A new `BuiltFolder` will reject anything that does not start with '/'. It uses the `realpath` form when the folder exists and the text as given otherwise, and it always ends the result with a slash. This way a missing folder still appears in the search message. It also means "folder/." collapses to the program folder and gets dropped by the `built == beside` check. I considered requiring the folder to exist, as the current code effectively does, but that hides the very thing the message is meant to explain.

The test will set "/fw-no-such-folder/x/" and expect both "no" entries, joined by "; ". It will set the program folder with "." appended and expect a single entry. For the relative case it will create a temp folder holding rel/libfw_planted.so, chdir into it, set "rel/", and expect only the program folder to be named. It will restore the working folder and clean up before asserting. A scope guard resets the module folder, and the load balance must still be zero at the end.